Page loading depends on one process-wide command registry that fills itself with the control-flow commands the first time it is used. Tools that only read and write pages cannot load a page without it, and the player cannot choose which commands exist for a given run. Three more problems come with this. A page whose format is too old fails with the same generic error as any other failure, so callers cannot tell "rebuild the title" apart from other errors. Bytes that follow the last command make the whole load fail. Commands the player lacks give no notice to the user. Each run should supply its own set of commands. Stray trailing bytes should be tolerated and written back unchanged. A too-old page should be reported as a distinct error.

Today `TPage::Load` calls `ReadCommand`, and that asks `CommandFactory::Instance()` for each command object. The singleton lazily registers the control commands through `RegisterControlCommands`. That hidden global state means a page cannot be loaded against a different command set. A test or a page tool always gets the control commands, whether it wants them or not. I want `Load` and `ReadCommand` to take a `const CommandFactory&` and drop `Instance()` altogether. A default-constructed factory then makes every code into the "not available" command. That is enough for tools that only round-trip pages. The player builds its own factory and fills it with `RegisterScriptCommands`, exposed in the header, and later with component, text and menu commands. The `MakerOf` template moves out of the anonymous namespace in the commands file into the header, so other subsystems can register their classes the same way. `TCallMan::Host` gains a `commands` reference so `GetPage` can pass it on.

The version check throws a plain `Error` when the version is below `kMinVersion`. I'll add `PageTooOldError`, derived from `Error`, keeping the message as the page name, a line break and "リビルドしてください". Existing catches of `Error` keep working, and the player can stop cleanly on this case specifically. The comment on `GetPage` should say the player stops and the error is passed on.

Right now `Load` fails with "unexpected bytes after the last command" if anything follows the stated command count. I'd rather let the count decide where the page ends, as the player does, and keep the remainder in `trailing_` so that `Save` writes it back with `w.Raw`. The alternative of silently dropping those bytes would break byte-for-byte round trips. `Load` must clear `trailing_` along with `commands_`, so that reloading does not keep stale bytes. A page whose version is above 110 returns early, and it should still end up with no trailing bytes. `TrailingBytes()` lets tools inspect them.

The unavailable command also reports itself to the user through `PlayerMessages`, only the first time each code is met. Tests should check several things. A default factory loads a page and `Save` reproduces it exactly, including appended bytes. `TrailingBytes` returns exactly those bytes. A version below the minimum throws `PageTooOldError` with that message. Reloading clears the previous trailing bytes. The unavailable notice is printed once per code.